Velto can only race against the computer. Players want to race each other on two machines over the network. That means a Race menu for hosting or joining a game from inside the program, and command-line options that host or join straight away. While a network race runs, clicks, keys, Deal and closing the window should act on that race, not on the local game.

The main window header declares the menu actions (Deal, Options, Scores, Help with its items), the TRaceGame member Game that the window hosts through its own interfaces, and the click handlers. Every card click and key press goes to Game.Rules, and Deal goes to Game.Flow. Nothing in the window knows about a second player. The network layer already has a race connection, so what is missing is a window-side owner for a network race and ways to start one. I'll forward-declare TNetRaceWindow and hold it in a std::unique_ptr member, so the header doesn't pull in the network headers. The constructor creates it before CreateMenu. I'll add a RaceMenu QMenu with Host and Join actions, placed between Scores and Help. There are two pairs of entry points. The menu clicks give up a deal in progress first, counted as a loss. HostRace(Name, Port) and JoinRace(Name, Address) serve the command line and ask nothing. main calls them once the window is shown.

Edge cases: a click or key while the race is active must not reach Game.Rules, so PlayIt is set false and the event is forwarded. Deal during a race should offer to leave it. Closing the window must confirm and then leave the race. The existing menu test should now expect "&Race" at index 3 and Help at index 4, and should check the captions of the two new items.